The Save and Browse dialogs each build their own file list, folder list and drive list, place them identically, and wire up by hand how they follow one another. The code is duplicated, and the two copies can drift apart. Both dialogs should keep showing and behaving exactly as they do now, with the setup and wiring living in one place.

Right now frmSave and frmBrowse each create File1, Dir1 and Drive1 at the same geometries (8,8,201,253; 208,8,217,231; 208,240,217,21). Each one then connects DriveList::driveChanged so that when Dir1->setPath(drive) fails, Drive1->setDriveOf(Dir1->path()) falls back to the drive shown before. Each also connects DirList::pathChanged to FileList::setPath. frmSave does the first of these in a lambda and frmBrowse in its own Drive1_Change slot. It is the same logic written twice. I want one helper in DialogLook next to dialogButton and setToolWindowLook. It takes the dialog and the three pointers by reference, so each form keeps its members and still sets up tab order and extra connections itself.

The drive lambda captures Dir1 and Drive1 and uses Dir1 as its context object. I can't use the dialog's this there, because the helper is a free function. That makes Drive1_Change and its declaration unnecessary. frmBrowse still sets ExtendedSelection after the call, and its cmbFileTypes pattern hookup stays as it is. A test should check that picking a drive that can't be read brings the previous drive back, and that changing the folder refills File1 in both dialogs.